The start-up builds the equalizer and the theme controller before the root view exists, and each of them reaches for the preferences store through a global on its own. The app's services then make their own settings service. So the settings that the early services read are not clearly the same ones the root view uses, and tests cannot hand in a store of their own. One settings service, built once at start-up, should be what every service shares.

Right now StartUp::run builds EqualizerService and ThemeController with no arguments, so they probably find the store through a global. AppServices only gets the theme, the handler and the equalizer, and builds its own SettingsService member in the middle of its building order. That member comes after the three pointers. Other services, such as PlayerBar's library-changes hookup, probably still go through static accessors on SettingsService. To fix this, I will build one const SettingsService at the top of run, from PreferencesStore::shared() and LibraryChanges::instance(). I will pass settings.store() to the equalizer and the theme, and hand the settings by value into AppServices. A copy is fine here, since it should only wrap references to the shared store and the change feed. This is better than keeping static lookups, because tests can then inject homeStore() and homeSettings().

AppServices has to take the settings as its first argument. It must also declare m_settings before the pointers so that it is built first and destroyed last, and it gains a store() accessor. TavixMusicApp's convenience constructor needs the same new parameter. Every test fixture and benchmark that builds these services has to pass a store or settings: LoudnessService, PlayerService, DesktopIntegration, AlarmService and the pid lookup. A test should show that a value the equalizer or theme writes through the injected store can be read back through AppServices::store(), and that no global store gets involved.